`most_similar` gives misleading results when a stored vector holds NaN or infinity, or has finite values so large that their squares overflow float32. Such rows score NaN, which upsets the ranking. Or they score a silent 0. A bad query vector can quietly turn every score into 0. The call should instead fail with a `ValueError` that names the offending word and its row. The message should say whether the vector holds a non-finite value or is only too large to compare. Users then learn that their data is damaged instead of getting a wrong neighbour list.

Today `cosine_score` sums the dot product and the row's squared length over the compared prefix. It returns 0 when the query norm or that sum is 0, and otherwise returns dot / (qn · sqrt(vsq)). Nothing looks at finiteness. A NaN component makes the score NaN, and `TopK::offer` then ranks with it. If finite components overflow, vsq becomes infinite and the division collapses to 0, or to NaN if the dot product is infinite too. The query side is also fragile. `query_norm` returns 0 unless its sum is greater than 0, so a NaN query gives qn = 0 and every row scores 0 with no sign that anything went wrong.

I want `nearest_rows` to throw a typed error carrying the row, so the Python binding can turn it into a `ValueError` that names the word. The new `UnscorableVector` derives from `ValueError` and carries `row` and a `too_large` flag. In `kv_most_similar` I catch it around the scan and look the row up in `index_to_key`, falling back to the query word if the row is out of range. The message then says either that the squared length overflows float32 or that the vector holds a NaN or infinity. The query is checked once, before the loop, by summing its squares, and it is reported under `query_row`. It throws even when k is 0.

I considered testing the computed score for NaN, but that misses the overflow case that silently becomes 0. Validating the whole matrix up front would mean a second pass over every row. Instead I split `cosine_score` into `row_sums` and `score_of`. The loop can then check `sums.vsq` from the sums it already computes, and `cosine_score` keeps its signature. One `isfinite(vsq)` test is enough. A finite sum of squares means every component is finite, and the dot product is then bounded by the two lengths. Only when the test fails do I rescan the components to tell "not finite" from "too large". Rows that are skipped, and the query row itself, are never checked as candidates, and only the first `query.size()` components count.

Tests should cover several cases. A NaN in a candidate row should be reported as not finite, and so should an infinity in the query. Finite values such as 1e20 should be reported as too large. The Python message should carry the word and the row number. `nearest_rows` should throw with k = 0, and a bad value in a skipped row or beyond the compared prefix should not throw. The other callers of `cosine_score` still need a look, since they get no such check.